While a fed press runs under a hold (it will stop once its fibre shows), a motor status request cannot be answered from the shared page. The page gives no end time for a held run, so every status poll falls back to asking the device, even when the press is surely still running. The page should publish when such a run could end at the earliest, so a status poll can be answered from the page until that time. After it passes, the poll should still go to the device, because time alone cannot show whether the hold has stopped the press.

Today `MotorBank::motion()` computes each running motor's end from its rate and distance. It reports `kEndNotKnown` in two cases: when the run will end on a different over-limit side than the one it is on, or when the run carries a hold (`m.hold`). `Board::publish()` copies those ends into the page. On the client side, `motor_status_from_page` gives up and returns nullopt whenever a running motor's end is not known. So for the whole of a fed press's watched run, every status read goes to the device. That is the case where a host polls hardest.

A held run cannot end before its computed end, because the hold can only make it end later. The computed end is therefore a true lower bound on when the running bit can clear. Before that time the page can safely say the motor is running. After it, the page cannot tell a finished run from a held one that is still waiting on the device's release. I want `motion()` to keep the computed end for held runs and to set a per-motor bit in a new `end_earliest` mask. The over-limit case keeps `kEndNotKnown`, because time tells nothing there. `Board::publish()` stores the mask in the page beside the ends, under the same motion sequence guard. `read_motion` reads it under that guard too. In `motor_status_from_page`, a motor whose time has not yet come stays running. A motor whose time has passed and whose bit is set returns nullopt. Otherwise the running bit clears as before.

One alternative is to keep the hold inside `end_ns` itself, for example with a sentinel or a negative value. But the existing consumers already treat `end_ns` as a plain time, and a separate mask keeps the old meaning intact. The other choice is to clear the running bit at the earliest end. That would be wrong, because a held run that has not been released is still running.

This has a consequence for the board tests. A status request answered from the page probably no longer reaches the device, so it no longer gives the device the poll in which it settles a hold or records a late look. The late-look test's "status request" return has to become "motor requests": it checks the status and then also asks for positions through `Position(mot, kLPress | kRPress)`, which probably still goes to the device. The fed-press test likewise needs an explicit presence look after its status check, so the press runs on with the program's next look rather than its next request. I will reword both comments to match.

The `MotorBankRuns` test should pin the new contract. While a hold stands, `end_ns` for the press equals the same `end` it has once the hold is settled, and `end_earliest` equals the mask. After `settle_holds` with `Release::All`, the mask is back to 0. After a fresh `run(forward)` that follows a hold, `end_earliest` is 0 where the test used to check that `end_ns` was known. When a sooner hold from `hold_within` replaces the standing one, the mask is set again. After settling, `end_ns` is `end2` and the mask is clear.

Edge cases in the page logic: a motor with its earliest bit set but not in the status word is skipped, as before. The over-limit `kEndNotKnown` check still comes first. The mask is read atomically with the ends, so a torn read cannot pair a new end with an old mask.